The test for a lost bank record and a silent bank table repeats the same setup three times: reset, card link, start the session, the unit reports boot, one pass. Each copy builds a fresh session waiting for the bank table, and the copies can drift apart. Alongside it, the get path now passes "the table was already asked for" explicitly instead of through a flag stored on the unit. The test should read as three cases that start from one shared starting point, and should keep checking the same behaviour.

Today the test builds its first session inline and asserts that op_state is awaiting_bank_records. It then calls SetUp() by hand twice more, once for the broken-record round and once for the silent table, and repeats on_card_link, start("", 0, false, false), unit_reports_boot(1) and pass() each time. I want one local lambda, next to the existing bank_record helper, that returns a session waiting for the table. Each of the three cases then starts with a single call. A fixture method would also work, but nothing else in the suite needs this state, so keeping it in the test is enough.

The lambda calls SetUp() first, so the first case now resets the fixture once more on top of the reset the framework already did. The later cases already did this by hand mid-test, so a repeated SetUp is probably harmless. Still, I should confirm that it only clears state and does not add to it, for example the fake clock and the captured sends that sent_of reads. The lambda returns session& from the_session(). Each new call replaces the session, so an earlier reference must not be used after the next call. The test already works this way, because each case only touches its own session.

The assertions stay as they are: banks 0, 1 and 3 arrive and bank 2 is then reported; a round whose last record came broken is asked for again within about 1200 ms, giving two FLASH_INFO_REQ; and a silent table gets five requests over 60000 ms before it is given up. These cases do not cover the get path: begin_get now hands an explicit table_asked argument to start_get, and resume_waiting_get passes true, replacing the table_asked_for_get flag that was set and cleared around the call. These expectations still need to keep passing without change.